The Utilities popup on the main form still greys out Repair, Tech, Give and Demo, as if their screens did not exist. Those screens are now available in the application, so the items should be enabled and usable. Reminders, Forms and Server Messages still have no screen and must stay disabled and do nothing, even if triggered from code.

Right now the menu-popup test expects mnuRemind, mnuGive, mnuRepair, mnuForms, mnuTech and mnuSvrMsg to be disabled after PopUpMenu("mnuUtil"). It also checks mnuDemo separately as disabled. The rule behind this is that an item stays disabled when its target screen is absent. The repair, tech, give and demo screens are probably wired up elsewhere now, so those four should follow the same rule and become enabled. I'll update the expectations to match. The disabled set shrinks to mnuRemind, mnuForms and mnuSvrMsg. The enabled set grows by mnuRepair, mnuTech, mnuGive and mnuDemo. The separate check for mnuDemo goes away because it now sits in the enabled loop.

The second half of the test proves that an item without a screen opens nothing even when it is triggered in code. It currently triggers mnuTech, which will have a real screen after this change, so it no longer shows that. I'll switch it to mnuForms, which still lacks its screen. mnuEmail on the Support menu stays as it is. The test should still check that `opened` is empty and that frmMain remains loaded. I still need to confirm that the menu's enable logic really picks up the newly available screens, and not a hard-coded list.